When a master/detail form is saved, each detail line's currency and exchange rate are copied from the header. The check for "already equal" uses text and float comparison, so a null line value looks equal to a blank or zero header value and is never filled in. It should follow the same null-aware, per-field "write only when different" rule the other data forms use.

In TfrmMasterSubData::BeforeSave, the ZForEachRow body compares lineCurrency and headCurrency with AsString, and lineRate and headRate with AsFloat. If both match, it skips the row. Otherwise it calls detail.Edit() without checking the dataset state and writes both fields. The string and float comparison does not see nulls, so a null line currency or rate is treated as equal to an empty or zero header value and stays null. It also rewrites the field that already matched whenever the other one differs.

The other forms now share ZSetChanged. It compares values by field type and nullness, edits only from dsBrowse, and writes only a field that really differs. I'll call it once per field, keeping the existing guard that skips the rate when either rate field is missing. I'm not adding a second local comparer. A test should check three things: a matching row stays unmodified, a null rate gets the header's zero, and a row that differs only in rate has only its rate written.